Frames are drawn straight to the window, so nothing can happen to a finished frame before it is shown. The existing motion-blur switch and the clear-after-scene option need a captured frame to work on, and later overlays and frame distortions will need one too. Every frame should be rendered offscreen, captured, and then composited onto the window.

Right now RenderPass clears the window and then draws the current scene in place. It returns early when currentScene is negative, so there is nowhere to hook in work that must run once the scene is finished. The engine already carries motionBlurOn and clearAfterScene, but with a direct draw there is no frame texture to blur or to composite after a clear. I will give DemoEngine a RenderTarget member and split the scene drawing out into a private DrawScenes. That way the early return only skips the scene and no longer skips the frame bracket. RenderPass becomes a fixed sequence: begin the frame, draw the scenes, capture, clear if clearAfterScene is set, end the frame, then composite with either the motion-blur path or the plain path.

I prefer a member that owns the offscreen state over ad hoc GL calls in RenderPass. Overlays and distortions will join this same pipeline later. The header needs the render target include. A test should cover a frame with no current scene, which must still composite an empty frame, and should check that each motionBlurOn setting picks the matching composite path.